The trace tests spell "infinitely far" in more than one way. Some use a test-only name for an object at infinity, and others hard-code 1e20, both as an object distance and as the expected sentinel for infinite tangent differences. The tests should take this value from the lens data code itself, so that they keep matching the library if the sentinel ever changes and read as the same concept throughout.

At present the derivative-lens fixture and the afocal derived-ray test pass kObjectAtInfinity to make_lens. They also compare object_distance against it to decide between a field-angle object height (-object_distance * 0.2) and a finite height of 12.0. Elsewhere, the spot-diagram mirror hard-codes 1e20 as the object distance, and the zero-axial-direction test expects dtan_x and dtan_y to equal 1e20. The cause is that the meaning "infinite distance" is repeated in several places instead of coming from the library. I'll use kInfiniteDistance, which I expect to come from lens/lens_data.h, and include that header directly rather than depend on the fixture pulling it in. I won't keep the fixture alias, because two names for one value is exactly what drifts apart.

The `>=` comparison stays the same. It still selects the infinite branch only when the distance is at least the sentinel, so the "object at infinity" case keeps its behaviour. The same rename is needed in the mirror, geometry, stop-radius, message and benchmark setups. I should check that kObjectAtInfinity has no remaining users before removing it. The existing tests already pin down the behaviour, so no new test is required.